The customer's order tab does nothing yet. Unapproved and approved orders and open order balances are not listed. Orders cannot be moved back into the basket. Balance actions, return requests and the request/complaint form do not work, so the request button stays disabled. The ISSIPARISBAKIYE setting is also ignored at start: a dealer with open order lines should land on the order balance page when the setting is on. We want the order tab working end to end, with the start-up behaviour covered by tests, because users rely on it to follow their orders.

The main window now builds a new order page and wires it to the three inner pages of pgcSiparis. Each inner page loads when it comes forward: unapproved orders, approved orders and balances. At start, baslangic calls bakiyeleriGetir when SiparisBakiyeGorunsun is set. If the balance model has rows, it brings tabSiparisBakiye forward and clicks btnSiparis. The request button is no longer in the disabled list. All of this sends statements the client has never sent before: the ap_Siparis and ap_SiparisDetay procedures, ap_SiparisToSepet, ap_MSiparisBak, ap_StokMusteriSiparis, the insert into tb_siparisbakiyeislem, ap_IadeIstekKaydet with its IADENO OUTPUT parameter, and the insert into TB_ISTEKSIKAYET.

clientTexts() collects the texts the client sends, probably so the test fixture can recognise and answer them. Without the new entries, a test that opens the order tab, or the start-up balance check, would probably fail at the first unknown statement. I add them under their own comment, before the product lists, so each screen's statements stay grouped. The tb_siparisbakiyeislem insert has irregular indentation and newlines. I copy it exactly as the page sends it, because a normalised copy would probably no longer match. The other statements are one line each and keep their parameter order and names, including the CARKODS spelling.

The new test runs the start-up path as a dealer with three cases. With the setting on and an open TBLSIPATRA line dated today, the tabSiparis page is shown and pgcSiparis sits on tabSiparisBakiye. With the setting on and no open line, the page is not brought forward. With the setting off, it is not brought forward even though a line exists. Every case must finish with m_errors empty, which also checks that the balance query is answered and does not reach reportError. The test needs QDate for the line's date.